The worktrees and simulators pages each build their own scrolling list area by hand instead of reusing the shared scroll column. They can't reuse it, because it always leaves 24 points below the list and these pages use 16. Let them reuse it while keeping their 16-point bottom margin, so the scroll lists stay consistent and the duplicated setup goes away.

ScrollColumn hard-codes its inner QVBoxLayout margins as 32, 0, 32, 24. Only the spacing between children can vary, through a constructor argument. WorktreesPage and SimulatorsPage build the same thing by hand: a frameless QScrollArea with a ThinScrollBar, a transparent viewport and body, and a column with 32 at the sides. The one real difference is a bottom margin of 16. That one number is what keeps them off the shared class.

I'll add a trailing `bottom` parameter to the constructor, defaulting to 24, and feed it into setContentsMargins. The default keeps every existing caller's layout unchanged. The header's doc comment should say the bottom margin is now `bottom`. Both pages then pass 16 and take `column()` for their rows. SimulatorsPage must insert its runtimes panel at index 0 so it sits before the trailing stretch. A test should check that the default still gives 24 and that passing 16 gives a bottom margin of 16.